The display and the file reader reach into the whole NetClient for view, window, flip, rotation, drawing flag and replay settings. Those fields are scattered across the client. The display-related state should live together in one place that the display and the file source are handed directly, so they no longer depend on the client object.

Today StartView and StopView set NetClient's own atomic view to 1 or 0. StopView then polls c.drawing every millisecond until it clears, and gives up after kStopViewWaitMs polls. Because view is a bare int16, callers compare it against magic numbers. The client header mixes it with display_window, the flip flags and the replay state, and the display needs the whole client to reach them. I am moving all of this into a display control member and typing view as a ViewState enum, so these two exports now read and write display_control.view and display_control.drawing.

The wait loop keeps the same bound and the same return values. Only the place it reads from changes. Everything else that touched the old fields has to follow: VerticalFlip, Rotate180, ShowMDRegion, SetWnd, RefreshWnd, Configure, ConfigureFile and the bit-rate counters. A test should check that StopView still returns 0 when a drawing never ends within the bound. It should also check that after StopView, RefreshWnd reports 0.